Each lane tag produced during classification carries x's sign bit. For every lane that is actually listed, that bit is redundant: it is always the opposite of p's sign. Yet the AVX-512, AVX2 and scalar paths each spend work building and packing it per lane. The sign should no longer be stored in the tag, and classification results should not otherwise change.

Today the AVX-512 tagsOf takes the `negative` mask, broadcasts a one shifted to LaneTag::kSignShift into the masked lanes, ORs that with the shifted twos, and narrows the result into the groups. The AVX2 version does the same with an AND against a broadcast constant. The scalar classifyOne passes `x < 0` into LaneTag. The lists only take lanes where `differ` is set, meaning x's sign differs from p's. So for every lane a consumer actually reads, the sign is just "not p's sign", which is constant for the batch. Carrying it per lane costs a mask-set and an OR in the hot loop. It also holds a bit in a 32-bit tag whose fields fill only its low 13 bits.

I'll drop the sign from LaneTag by removing the constructor argument, negative() and kSignShift. Both vector tagsOf then reduce to shifting the twos and ORing them into the groups. In the scalar path, `differ` can come from the sign bit of x XOR p, so Loop no longer needs pNegative. Any consumer that called tag.negative() probably has to work out the sign from p instead; I still need to check every reader. Tests should check that group and twos round-trip through LaneTag, and that vector and scalar classification give the same lists for mixed-sign inputs, including when p is negative.